The console-vanish test only restores the link after every round of refused commands and a long pause. It never checks that a command refused while the link was down is not sent late, once the link comes back right away. The test should cover that case before the client reconnects.

Today each round of the ConsoleVanish test sends fader, on and pfl commands, expects 503 with kOffline for each, and sleeps 1 s. setLink(true) comes only after the loop. The link therefore always returns long after the commands were refused. Any bytes the kernel still holds for the console's address have probably timed out or been dropped by then, so a command that slipped in as the link went would never surface. The risky case is the link returning at once, while such data is still pending and gets flushed to the console.

I bring the link back inside the first round, right after its refused commands, and drop the later call. The pause shrinks to 500 ms so that all rounds stay inside the 3 s the client waits before it reconnects. That way the test observes the pending data going out without a new session hiding it. The later checks stay the same: waiting up to 40 s for a session, listedConnected, and a pfl call that must now return 200. Together they should show that only the new command reaches the console.